The 256 KiB cap on records written in one piece is defined twice: once for batch runs in the table file code and again, separately, inside the pack routine. Both paths should share a single limit so they cannot drift apart. Dead accessors nearby should also go.

Today the 256 KiB size appears as a file-local constant in an anonymous namespace, where RecordsPerRun uses it. It also appears as a second local constexpr inside TCursor::PackRecords, which flushes its accumulated Run once it reaches that size. Nothing ties the two together. I am making it a public static constexpr on TTableFile, next to WriteRecords, because both callers already go through that class. RecordsPerRun and PackRecords will then read TTableFile::kRunBytes.

WriteRecords also repeats the journal-then-write-then-forget-read-ahead sequence that the batch path's WriteRun already performs. I will have it delegate to WriteRun, though I still need to check that WriteRun keeps the same BeforeWrite and FailOs behaviour. While I am in here, I will drop CountersDirty() and TSpillFile::SlotSize(), which look unused. The build will confirm that. Tests should pin down that a pack larger than 256 KiB and a big batch both still write correct records.